Some C++ sources and tests don't match the project's configured formatter style: they have hand-wrapped argument lists, one-line function bodies and include order. These files should be brought in line with the formatter, so later changes show only real edits and not whitespace noise.

Right now the language detector wraps the long CLD2::ExtDetectLanguageSummaryCheckUTF8 call by hand. The test file keeps tiny helpers like scriptedRecognizer and scalar on one line, and several QTest::newRow data rows run past the line length the formatter wants. In the detector, <cstdio> sits just before <compact_lang_det.h>, which is not sorted order. Nothing here is a logic fault. The files simply do not match the formatter's output. So I would rather run the formatter over them than touch individual lines by hand, which would drift from the configured rules again.

The one place that needs care is include sorting. It puts <cstdio> after <compact_lang_det.h>, but the comment above them says CLD2's headers use FILE without including <cstdio> themselves. I need to confirm the detector still compiles with that order, probably because an earlier include already brings in <cstdio>. If it does not, the order has to be protected from sorting.

Beyond that, behaviour should not change. The argument values and test rows stay the same, so the existing test data and expectations should pass as they are.